Capture results and hotkey presses from background threads sit unnoticed until the main loop's next poll tick comes around, so the app reacts later than it should. The main thread should learn right away that there is something to take, without giving up the poll as a fallback.

Right now CaptureQueue is just a mutex over a vector. push appends under the lock, and take_all moves everything out. Nothing tells the main thread that an outcome arrived, so it probably finds out only when its poll tick next calls take_all. I want the queue to take an optional callback that push runs after each append. The agent builds it from state.wake_poll, a weak-pointer wrapper around the poll waker. Keeping a default constructor leaves other users of the queue as they are. I prefer a plain std::function to tying the queue to the waker type, so it stays testable.

The callback has to run after the lock is released. If the wake ends up in take_all on the same thread, holding the lock would deadlock. The push body in the source file needs to scope the lock and then call on_push_ only when it is set, because wake_poll may be empty if the queue is created before activation. Hotkey presses get the same wake through the service's on_press. Tests should check that a set callback fires once per push on the pushing thread, that the callback can call take_all without blocking, and that a queue built with the default constructor still works.